The DCP export writes several files: the profile itself, and a Lightroom template and an XMP preset in the presets folder when one is given. A caller cannot learn those exact paths before the export runs, so it cannot ask about overwriting or list the results. The export should also never make folders behind the user's back. When the target folder or the presets folder is missing, it should fail without writing anything. Callers need a way to get, ahead of time, exactly the paths the export will write.

The final profile name is not the one the caller passes. With an existing base profile, an output of "w.dcp" comes out as "Cam w.dcp" in the same folder, probably prefixed from the base profile's camera. The presets become "W.lrtemplate" and "W.xmp" under the presets folder. Only the export knows these rules, so any dialog that guesses them will drift. I will move the naming into one function, DCPExportFileNames, taking the base file, the output path, the presets folder and the preset name. Save3DLutDCP will derive its paths from that same function, so the list and the files written cannot disagree. When the base file does not exist and no presets folder is given, the list should be just the output path as passed.

For folders, I want the export to refuse rather than create. Creating folders hides typos and leaves empty directories behind. Both folders have to be checked before the first write. Otherwise a missing presets folder would still leave a profile behind, which goes against the earlier test that a failed export leaves no file.

Existing tests have to change with this. CallersLutKeptAndPresetNamesEscaped must now make its presets folder itself. A new test should create the presets folder and compare the returned names exactly. It should then export and check that every named file exists, and also check the single-name case. Finally it should check that an output under a missing folder fails, and that a missing presets folder fails. In both cases the missing folder must still not exist afterwards, and "Cam v.dcp" must not have been written.